Every network step of the socket class (sending bytes, reading a line, sending a file, capturing a reply body into a file or a string) blocks inside its own wait until it is done. A higher-level operation such as an HTTP request, which chains several of these steps, therefore cannot be written as one resumable step that suspends while the network works. We want these waiting steps to be usable from a caller that is itself such a step. Existing blocking callers must keep exactly today's behaviour, including the same errors, aborts and end-of-connection handling.

Today SendBytes appends to sendBuffer, calls PostWriteMore and then blocks in WaitUntil until SendFinished, with the SendWait options. A PeerGone end turns into RaiseConnectionReset. ReadLn blocks until received holds a line or more than MaxLineLength bytes, with keepCancelFlag and endsWhenPeerGone set. SendFile waits for the send to finish, for ExpectedCount to run out or for sendFileError. CaptureFile waits on the sink and treats a Canceled end with an incomplete body as an abort: it clears CancelRequested and throws EAbortError(SendAborted). CaptureString waits on its decoder. Each of these waits happens inside the function, so the stack is pinned until the network is done.

That is the obstacle. The HTTP request logic in TNMHTTP wants to connect, open a tunnel, hand-shake, exchange and capture as one coroutine. It cannot suspend across a step whose wait is hidden in a blocking call. Connect and ResolveHost need the same treatment in their own file. The sending and reading steps here are the ones left.

I could keep each blocking function and add a parallel coroutine copy. That duplicates the subtle rules about peers gone, cut-short bodies and cancel flags, and the two copies would drift apart. Instead, each body moves into a coroutine returning TTask, SendBytesAsync, ReadLnAsync, SendFileAsync, CaptureFileAsync and CaptureStringAsync, that awaits Until with the very same predicate and options. The old name becomes a one-line wrapper that drives the task to its end with RunToEnd. There is then one body, and blocking callers such as Transaction, which probably still uses ReadLn, need not change. Plain returns become co_return, and throws stay as they are, so errors probably reach the blocking caller through RunToEnd. I should confirm that RunToEnd rethrows and that Until yields the same TWaitEnd values WaitUntil did.

Lifetimes need care once the body can suspend. SendBytesAsync takes a string_view, so the caller's bytes must outlive the task. In OpenTunnelAsync the temporary request string lives to the end of the full expression holding the co_await, which covers it. CaptureStringAsync keeps a reference to the caller's string across suspensions, and that string must outlive the task. The sink in CaptureFileAsync is a local in the coroutine frame, so the lambda capturing it by reference stays valid across the await.

Outside this file, the header declares the new coroutines. It includes the task header behind the Q_MOC_RUN guard, in place of the bare coroutine include, so moc never parses it. TNMHTTP converts DoRequest, Exchange, OpenSecureSession, OpenTunnel and Handshake into awaiting versions that compose these steps, and DoRequest keeps a blocking wrapper. CaptureFileAsync keeps the default appendAt of -1 in its declaration.

Tests should pin down that the blocking entry points are unchanged. A peer reset during a send raises a connection reset. ReadLn returns the trailing bytes as the last line when the peer closes without a line feed, and raises a reset when nothing is buffered. An over-long line throws LineTooLong. A cancel after the body is complete lets the capture stand, while a cancel before that throws the abort and clears the flag. A cut-short body reports its byte count. A further test should drive an HTTP request through the awaiting path and check that it gives the same reply code and body as before.